Each API routine that talks to a single endpoint builds its own URL and then picks GET, POST or a form POST by hand. Nothing ties that choice to the endpoint's declared method. The same boilerplate is copied across stream, listing, delete and validate. A maintainer wants one way to call an endpoint as declared. That should cut the duplication and stop a call from using the wrong method.

Today every caller repeats the same pattern. It builds a kdra_buf_owner with url_start on the endpoint's path and, for GETs with an argument, appends it with kdra_buf_query. It returns kdra_no_memory on failure, then calls pz_get, pz_post with an empty body, or pz_post_form, using the path as the label. The method is hardcoded at each call site even though kdra_endpoint already carries a method string. I'll add one routine in the session code that takes the endpoint and an optional name/value pair. It resets the doc and compares ep.method to "POST". For a GET it puts the field in the query. For a POST it sends the field as a form, or an empty form when name is null. I'm adding this beside the existing helpers rather than replacing them, since pz_form_answer and others still take raw URLs.

The header needs to include service/endpoints.h for the endpoint type, and I need cstring for strcmp. Every call site then collapses to one call. One caller still needs the path by name for its "returned no link" message. Any method other than "POST" is treated as GET, which is probably fine for the endpoints defined now. A test should check the query form for a GET with an id and the empty form POST for the transfer list. It should also check the form field for delete and that the label is still the endpoint path.